The test sources and some library code do not follow the project's formatting conventions. Several lines run past the column limit: long QCOMPARE and QVERIFY calls, one-line loops, and lambda tables written on a single line. Access specifiers sit flush left instead of being indented as the style requires, and one test file lists its includes out of alphabetical order. We want these files to read as if the project's formatter had been run over them, with no change in behaviour. That way reviews of real changes are not cluttered by unrelated reformatting.

The section-file test is correct as it stands, but its layout breaks the project style in a few places. The header comment's first line runs long. The private slots and private labels in SectionFileTest sit at column zero. Several assertions go past the limit. These include the loop comparing opened.pictures against saved.pictures, the read_section_file check of ComboBox1, and the two checks of Edit65 after closing with Save and then with Discard. The other test files have the same problems: OneColumnTest, ErrorTest and ExportsTest. So does the library source that holds one_of, read_by_no_chain, pm_setting, mm_setting and read_by.

The need is consistency, not correctness. If I fix these by hand, one file at a time, they will drift again. I would rather make every file match what the formatter produces. Then anyone running it later gets no diff. That decides the odd-looking details. Access specifiers are indented by three spaces, which is the formatter's offset and not something I would pick freely. The Edit65 and ComboBox1 comparisons break after the first argument and align the second under it. Long lambda entries in the changes table of OneColumnTest get one field per line. The include of test_registry.h moves into sorted order between analysis/progress.h and text/format.h.

I have to be careful that nothing changes meaning. Wrapping the for loop body onto its own line keeps it as one statement under the loop, with no braces needed. Re-flowing the two header comment lines must keep the exact wording. Moving test_registry.h is harmless only if it does not depend on something that a header now behind it declares. That still needs a look, though the includes here are probably independent. Some trailing comments get stranded when a call wraps, such as the one after QCOMPARE on messages.size in ErrorTest. That is ugly but accurate, and I accept it rather than hand-editing against the formatter.

Other files outside these may have the same problems. I should run the formatter over the whole tree rather than only the files I noticed. I should also check that the configuration it reads is the one we intend to keep.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The section-file round trip still compares NMAX, PMX_P, PMX_M, PMY_P, PMY_M and every picture. The title and save checks still expect the same strings, and the close prompts still leave Edit65 at "3.0" after Discard. Every test should pass exactly as before. A formatter check in the build would keep it that way.